The load-sequence functions give their arguments no meaning. Varnel_ConfigureSequence takes Param1 to Param4, and Varnel_SetSequenceLoadData takes a step plus Param1 and Param2. Anyone building a sequence has to guess what each value does and what unit it is in. The parameters should carry descriptive names, and the header should document what each one means and its units. Nothing sent to the instrument may change.

Right now Varnel_ConfigureSequence formats four ViInt32 values into "SQU %ld,%ld,%ld,%ld\n". Varnel_SetSequenceLoadData formats a step and two ViReal64 values into "SQD %ld,%0.15lg,%0.15lg\n". All of these arguments are called Param-something, and the header comment only says they are sent in order in instrument units. The values are in fact step count, repeat count, load mode and pause time, and then per-step level and time. I want to spell that out. I am only renaming the parameters to StepCount, RepeatCount, Mode, PauseTime, Level and Time. I am not adding range checks or an enum for the mode. The arguments still go through unchecked, so the wire format and behaviour stay exactly the same. That keeps ABI and call sites intact.

The header declarations must be renamed to match. The comments should state the meanings: repeat count 0 means endless, mode 0 is CC, 1 CP, 2 CR and 3 CV, times are in ms, and the level is in the current mode's unit. They should also say that this meaning comes from the emulator's model of the load. The sweep-test declarations have the same vague Param names, so they get the same treatment, and the lock functions' callerHasLock becomes CallerHasLock for consistent casing. A test only needs to pin down that the emitted SQU and SQD strings are byte-for-byte what they were for given inputs, including %0.15lg formatting of the reals.